The audio sources and their tests are not formatted consistently. Some function signatures, initializer lists, calls and test expressions are wrapped at a shorter width than the project now wants. The gtest include sits above the standard library headers in some tests and below them elsewhere. Trailing comments in struct fields and test tables have drifted out of alignment. I want the sound driver tests, and the code beside them, to match the project's formatter output so that it stays clean. The goal is that future diffs show real changes and not whitespace churn. Nothing about behaviour should change.

Right now the sound driver test file wraps several expressions early. The `ASSERT_TRUE` that checks all three effects are active spans two lines. The `Case` list in the pulse-effect loop also spans two lines, and the byte list for the wave pattern spans three. The expected jingle vector is also broken up with an unusual hanging indent. The `<gtest/gtest.h>` include sits right after the header under test, before `<string>` and `<vector>`. The `ASSERT_TRUE` and the `Case` list fit on one line within a wider column limit, and the other two need fewer lines. The same wrapping shows up in other files too: the `MusicTrack` method signatures, the `SoundDriver` constructor's initializer, `MusicBankBuilder::set_noise_instrument`, and `PulseEffect::walk_frequency`. So the cause is a formatter config whose width and include ordering the checked-in sources never caught up with.

I could hand-edit only the lines that bother me. But that would leave the tree out of step with the formatter, and the next person to run it would get unrelated noise in their change. It is better to run the formatter over the affected files and commit the result as a pure formatting change. In the test file that means joining the wrapped lines and regrouping the includes. `<string>` and `<vector>` then come right after the primary header, and gtest goes into its own block below them. The project-local includes stay last.

The edge cases are comment alignment and long lines that still don't fit. Joining or re-wrapping lines changes where trailing comments start, so the formatter realigns them. In the `SongHeader` fields the comments move one column left. In the `PulseEffect` fields they move one column right, since `is_protected` had only one space before its comment. In the release-case table they shift because the `std::nullopt` row is the widest. Some lines still exceed the limit after joining and get re-wrapped differently. For example, the period `offset` computation in `play_note` now breaks after the `=`. I accept whatever the formatter picks rather than fighting it.

I make no change to logic. No tokens change order except the include reordering, and those headers don't depend on each other, so the behaviour stays the same. No new test is needed. The existing suites for `SoundDriver` and `MusicPlayer` should pass unchanged. The check that matters is that they still compile and pass, and that running the formatter again produces no further changes.